One-line edits only handle part of what can end up in them from a paste or drop. They cut the text at a line feed or carriage return and drop characters below 0x20, but other line breaks get through: NEL (U+0085), the Unicode line separator (U+2028) and the paragraph separator (U+2029). DEL and the C1 controls (0x7F–0x9F) also get through. Names never hold these characters and the player cannot show them. Pasted or dropped text should be cut at the first break of any kind and lose every control character. Text the program sets itself should still be kept as it is.

Right now OneLineValidator's TakeFirstLine returns early unless something in the input passes IsControl, and IsControl is only u < 0x20. When there is a match, it finds the inserted part from the common prefix and suffix against m_last, cuts it at the first '\n' or '\r', and removes anything else below 0x20. A paste that holds only U+2028, U+0085 or a C1 control never gets past the early return, and one that does get past is still not cut at those breaks.

I'll split the test into two predicates. IsBreak covers LF, CR, NEL, U+2028 and U+2029. IsControl grows to cover C0 plus 0x7F–0x9F. IsUnwanted combines them and becomes the early-out check. NEL is both a C1 control and a break. The truncation has to come first, using std::find_if with IsBreak, so NEL cuts the line instead of just being removed. After that, removeIf(IsControl) strips the rest. I'm not adding U+2028 or U+2029 to IsControl, because the cut already handles them. Neighbours such as NBSP (U+00A0) and U+2027 must stay: U+2027 is printable and sits right next to the separators. The programSetting bypass stays as it is, so SetText can still store tabs, separators and C1 characters.

The tests should pin down each break kind cutting the paste: a lone CR, NEL, U+2028, and U+2029 in the middle of existing text. They should check that DEL and C1 characters, including 0x80, 0x9B and 0x9F, are dropped. They should show that the first break of any kind is where the cut happens, even when controls come before it, and that the printable neighbours survive. I'll also extend the SetText round-trip check to these new characters. A drop test through real drag events should confirm that a drop is treated the same way as a paste.